When the place where the listing index should be written is already taken by a folder, the index writer must report failure and must not leave its temporary file behind in the cache folder. Stray temporaries clutter the cache and break the promise that failed writes leave nothing.

The index writer probably writes to a temporary file next to the target and then moves it into place. When a directory sits at the index path, that final move cannot succeed. The existing test already covers places where no index can be kept and files that are still changing. It does not cover this case. I suspect the temporary file stays behind, because cleanup probably only happens on the success path or on earlier failures. So the writer needs to delete its temporary on every failure after the file has been created, including a failed rename, and still return false. That is better than checking for a directory beforehand, which would miss other rename failures and races.

In the test I create a directory at index() and expect WriteListingIndex to return false. Then I count the entries in folder_ / "cache" and expect exactly 1, the blocking directory itself, which pins down that no temporary survives. Afterwards I remove the directory so the following write, which checks that nothing is left behind, can succeed as before.